When a pickled Fock state is unpickled, its re and im plane lengths are only checked after every entry has been converted into vectors. A corrupt or hostile pickle that claims huge or mismatched lengths should be refused with Invalid before any conversion work or allocation is done.

Today from_matrix does the length checks inline on re.size() and im.size(). It requires the two lengths to match and n to be d*d for a d found by rounding the square root. It then runs check_cutoff(d). The restore path reaches these tests only once the caller has built both std::vectors, so a bad length costs a full conversion first. I'm pulling the length logic into a static matrix_side(re_len, im_len) that takes plain uint64 lengths and returns d. The pickle binding can call it as soon as it knows the lengths, and from_matrix can call it too, so the rules stay in one place. This matches restore_shape, restore_lengths and restore_length in the other modules.

The arithmetic moves to std::uint64_t. Far past MAX_CUTOFF the rounded root can be off, or d*d can wrap, but either the square test or check_cutoff still refuses it. The binding code still needs a look so that it calls this before converting. Tests should cover mismatched lengths, zero, non-square lengths, a side above MAX_CUTOFF, and very large uint64 values. Each should throw the same messages as before.